The history file grows too big over time. Tablespace and program/user count samples older than 8 days are still stored one row per sample. So a year of hourly samples for 50 tablespaces is hundreds of thousands of rows, far more than the few MB the header comment promises. Space freed by folding never goes back to the disk, and the WAL can stay at the size of the largest fold. I want a year of history to stay small and the file to shrink after folding. Folded samples must still read back exactly, with their contents, for any time range.

Today `fold` runs `foldTable` over four tables: tablespaces, datafiles, sessions and counts. Each row older than the hourly cut becomes one row per hour, and each row older than the daily cut becomes one row per day. Rows never go away; they only get coarser. Every hourly point of every tablespace is a full without-rowid row carrying db, name, at, span, contents, size, used and max. Across a year that per-row key overhead dominates the file. Nothing returns freed pages either: the file has no auto_vacuum, so deleting rows only leaves free pages inside it. The connection sets only journal_mode and synchronous, so after a big fold transaction the WAL stays at its peak size.

My plan is to keep the last 8 days as rows and pack anything older into blobs for tablespaces and counts, which are the high-volume series. Hourly points go one blob per series per day, 24 points. Daily points go one blob per 24 days. That gives new tables, tablespaces_folded and counts_folded, keyed by (db, keys…, span, start). The point encoding lives in a separate HistoryPacking unit with `pack`, `unpack` and `lastPerBucket`, and that unit has to be written alongside this. Datafiles and sessions are written only when they change, so they stay with `foldTable` in place. Coarser rows alone would not fix this: they still cost a row per point.

Blobs bring some edge cases. `packRows` walks the old rows ordered by key and time and cuts a blob whenever the key or the day changes. A blob for that day may already exist from an earlier hourly fold, so `addToPack` unpacks it, merges in the new points, keeps only the last point per bucket, and writes it back with insert or replace. `packDays` moves hourly blobs whose day has ended before the daily cut into the 24-day blob aligned to `longestPack`, then deletes them. The daily cut moves only once a day while folds run every hour, so I'll track `m_daysFoldedBefore` in the header and skip `packDays` unless the cut has advanced. Contents are stored as a value in the blob, so a tablespace whose contents change keeps that history, and the series takes the contents of its last point.

Reads change the most. A range can begin in the middle of a blob. So `read` selects blobs whose start is below `to` and above `from - longestPack`, unpacks them, and filters the points to the range. It then adds the live rows. Since the two sources interleave, I gather points per name in a map and stable-sort them by time, instead of relying on SQL order. Names are resolved from one load of the names table, not through joins. Sizes are integers in KiB, so I divide in double and drop the now-unused `real` accessor. The Statement class needs blob bind and read.

For the disk: I'll set auto_vacuum = incremental before journal_mode, since it only applies before the file's first page is written, so it helps new files only. I'll run `pragma incremental_vacuum` after each fold commits, and set journal_size_limit to 4 MB so the WAL shrinks back after checkpoints. The benchmark should fold every hour the way the writer does, and report WAL size as well as file size. Letting it keep the year file between runs saves regenerating it.

The test needs to pin down exact round-trips through packing. Values should run from zero to around a petabyte, rising and falling. Several samples per hour should keep only the hour's last one. A contents change must show up on the series, and span must come out as hour. It also needs a read starting two hours into a folded day, which must return only the points from that hour onward.